Test support code finds the source tree, the build tree and the helper test programs through compile-time macros from a generated "build_paths.h" header. Tests should get these locations from a single shared support interface, so test helpers stop depending on that generated header and its string-literal macros.

Right now test_program builds its path by wrapping the QEL_TEST_PROGRAMS macro in a std::string and appending the name. Many other test files do the same kind of thing with QEL_SOURCE_DIR and QEL_BINARY_DIR. Several of them splice the macro straight into a string literal by adjacent-literal concatenation, as in the python3 command lines. That only works while the macros expand to literals. Every consumer includes "build_paths.h" directly, so it is tied to how the build writes those paths.

I want tests/support/project_paths.h to offer QelTest functions (test_programs_dir, source_dir, binary_dir) that return std::string. This file then includes that header next to its own header and calls QelTest::test_programs_dir(). Callers that rely on literal concatenation need explicit + operators. The managed_image_path char array becomes a std::string, which probably means checking its uses where a const char* was expected. It also means it becomes a namespace-scope string built from another function at static init. A test should check that test_program("x") still gives the same directory plus "/x" that it gave before.